Filling holes and blocking units with the flash's own bytes is slow: every pad byte is read from the target one at a time through the cache, costing an exchange or two per byte. Pad runs should be fetched as a span, so that a run costs roughly one page select and one block read.

The target interface offers only read_byte_cached for one byte, returning 0x0101 outside the module's ranges. Callers that want a run of the flash's own bytes, such as the block code filling the leading part of a unit, call it per address. Each call goes to the target, so a long pad run is many round trips. I want a span read on ProgTarget: read_span_cached(address, count, out), which returns the low bytes through the cache. Where the cache holds none of the bytes, an implementation can read them as one block.

I am giving it a default body that loops over read_byte_cached and masks with 0xFF. That way existing implementations and test doubles keep compiling and behave as they do today. The real target should probably override it with a block read. The pad reader in the block code toggles cache_enabled around the span, so the override must honour that setting.

A test should pin down two things. First, the default returns the same bytes as per-byte reads, including the 0x01 low byte outside ranges. Second, count 0 writes nothing.